Parsing a large backup manifest database is slow and uses a lot of peak memory. The record list keeps growing by repeated reallocation and moves every record each time. Parsing should size the record storage sensibly once, so big manifests load faster with less memory churn.

Right now ParseMbdb pushes each decoded record onto result.records and never reserves. For a manifest with many thousands of entries, the vector reallocates over and over, and each time it moves every record with its strings. I can't reserve up front because the record count isn't stored anywhere. Records also vary in length, so dividing the byte size by a guessed constant would be fragile. What I can do is wait until a sample of records (1024) has been parsed. From the reader's position minus the magic header I get the average bytes per record. Then I reserve once for the whole image divided by that average, plus the sample size as slack.

If the first sample is unusually large, the guess is only an estimate. The vector can still grow past the reserve normally, so nothing breaks. The average is clamped to at least 1 to avoid dividing by zero. I need std::max, so <algorithm> comes in. If the sample's average is unusually small, the reserve comes out larger than needed. A std::bad_alloc from reserve lands in the existing catch, which already reports an allocation error. Files with fewer records than the sample never trigger the reserve and behave as before. A test should parse a manifest well past 1024 records and check that every record comes back intact and in order. It should also cover a file with exactly 1024 records and one with fewer.